When the browser runs on a different machine than the program, the OAuth2 sign-in cannot finish. The browser's redirect never reaches the local loopback listener. Users need a way to paste the redirect URL from the browser's address bar and complete sign-in with it. The pasted URL must get the same state and error checks as a live redirect.

Today CRedirectListener only gets the authorization code through WaitForCode. That path accepts a connection on the loopback listener, parses the request and hands off to Answer. If the browser sits on another machine, its redirect goes nowhere and the wait just runs out. A user can still copy the final URL from the address bar. So I want a static function that takes that URL plus the expected state and returns the code or a COAuthError. It should not need a listening socket. Making it static keeps it usable from CCodeFlowSignIn without an open listener. I reuse ParseQuery on whatever comes after the '?'. The failures should match WaitForCode's texts: a missing or mismatched state means kNotTheRedirect, access_denied means kDenied and a sign-in-again failure, and any other error or a missing code means kClientRefused. An empty expected state must always fail. A URL without a '?' counts as an empty query.

CCodeFlowSignIn needs a way to finish from the pasted URL. It must exchange the code with the same redirect URI it put in the authorization URL. That URI may name a host other than 127.0.0.1, so sign-in has to remember it instead of asking the listener again. Tests should cover these cases: the wrong state, a missing '?', access_denied, a bare error, and a good URL that yields its code.